Every box the runtime creates today is a plain box, whatever kind it was asked for. Markup that names a specialized kind, such as a text box, therefore never gets that kind's behaviour. The runtime should build each box as the class registered for its kind.

Right now oxRuntime::CreateBox ignores both the kind and the namespace. It just returns new (std::nothrow) oxBox(tag). The header carries a FIXME saying boxes stay plain until the box factory knows the box kinds. The cause is simple: nothing consults a kind-to-class mapping. I route creation through oxBoxFactory::CreateBox(kind, 0, tag) instead, passing 0 where the namespace used to go (the runtime already discarded it). I keep the factory as a function-local static. It holds no state of its own, because the makers for each kind are registered globally, so one instance is enough and there is no per-runtime plumbing. The header comment changes to say the box is made through the factory with a count of 1.

For kinds to be known, something has to register them at startup. StartServices calls oxRegisterTextBoxKinds before the frame window class is set up. I still need to check how the factory handles an unregistered kind or kNone, probably by falling back to a plain oxBox, and whether it fails the way the nothrow new did. A test should check that a text-box kind gives the text-box class, an unknown kind gives a plain box carrying the tag, and the reference count is 1.